Leftover backups and copies are missed when a file has a second name, such as a hard link in the same folder. If an earlier save went through the other name, its backup or copy is never found or cleaned up. Both names' leftovers should be recognised.

Today the Leftovers constructor asks SaveNames for names built from the current name: backup_prefix() and copy_prefix() both go through prefix(), and trusted() passes the prefix to in_folder(). The backup and copy kinds carry the file's id, but the prefix also carries the name. So a backup left by a save under a second name in the same folder never matches. trusted() then opens each candidate, so anything it finds is still checked before it is used.

I am changing trusted() to take a list of names, so each caller decides how to list them. SaveNames gets backups_in_folder() and copies_in_folder(). These scan the folder for hidden files ending in ".vq-<kind>-" plus kRandomLetters characters, whatever the name part is. Saves still go through in_folder(save_prefix()), because a save file carries no id to match on. The scan requires a leading dot and a length strictly greater than 1 plus the tail plus the random letters, so an empty name part is rejected. The Leftovers header declaration must change to match. A test should make a backup under one hard-linked name, then check that Leftovers built under the other name finds it. It should also check that a bare ".vq-backup-…" with no name part is ignored.